Tests and app code put a template into the editor by writing through `rmgMutable()` and then separately clearing history and asking for redraws. It is easy to miss one of those steps. Loading a template as "fresh" should be one consistent operation everywhere, including the selection-commands window test fixture.

The fixture in SelectionCommandsWindowTest sets the template with `window->editor().rmgMutable() = t`, then calls `clearHistory()` and `notifyRedraw()` by hand. Other callers pick different subsets of those follow-ups. The canvas tools fixture updates scroll bars and redraws but never clears history. The editor now has a document object with `replace(..., Replacement::Fresh)`, and app code such as loadProject, newTemplate and startUp moves to it. So the tests should stop reaching past it too. A shared `test::install(editor, t)` helper in support/document_edits.h gives every test the same "as loaded, no step" setup.

Here I include that header and replace the three lines with one call. I'm not keeping the direct write plus manual notifications. They would probably diverge from whatever the document does on a fresh replace, such as the caption and scroll bars. The fixture's tests should still start with an empty history and a redrawn canvas. It is worth checking that history position starts at 0 after setup.